The headed text list for a sign builds its "Design Style" entry with its own loop that joins the design lines by newline. The same joining is already done elsewhere with CR LF for text boxes. The two copies can drift apart, so there should be a single way to join design lines, with a choice of separator.

Right now `texts` builds `design` by hand: it walks `profile.designLines` by index and puts '\n' before every line after the first. `designStyleText` does the same work, but with "\r\n" and a `first` flag. Its comment notes that the flag is keyed on position, so an empty first line still gets its separator. Both loops behave the same apart from the separator. The one thing that really differs is the separator, so I'll make it a parameter instead of keeping two copies.

I'll give `designStyleText` a `std::string_view separator` that defaults to "\r\n". That way existing callers, probably the text-box code, compile and behave as before. Then `texts` calls it with "\n". Another option is to keep the CR LF result and replace CR LF with '\n' afterwards. That is clumsier and would break if a line ever contained CR LF itself. The header comment needs to mention the new parameter.

Tests should check that the "Design Style" entry still uses '\n' between lines, that the default still gives CR LF, and that the empty-line and single-line cases come out unchanged.